The marker-tracking tests cover lines running right, up and left from a tracked point, and lines that go past the search reach. They do not cover a line running straight down from the point past the reach all the way to the bottom edge of the picture. I want that case pinned down, so that a mistake in the downward direction or at the bottom border cannot go unnoticed.

The FollowsMarkers test draws blocks and lines into a 120×40 Picture. A table of cases then gives points, the frameCount before and after, and the expected (deltaX, deltaY). The existing line cases are the horizontal and vertical pair through (80, 30), where the vertical one rises from y 30 to y 10, and the leftward line ending at (60, 36). Nothing starts at a point and runs downward. So the code that scans toward larger y, and its clipping at the picture's last row, has no test of its own.

I'll draw a one-pixel-wide vertical line at x 110 from y 5 down to y 39. That is the last row, which takes it beyond the reach and to the border in one go. Then I'll add a case that tracks (110, 5) from frame 0 to 1 and expects (0, -10). The x component must stay 0 because the line is straight. The y value follows the same truncating mean as the other line cases, and I'll check the -10 against the tracker's sign convention and reach. I also need to check that the new pixels at x 110 do not disturb the nearby edge case at (116, 2), which must still give (1, 0).